In the end-of-period window, the description area is supposed to show exactly what will go out. Today it only follows the for-all row. If the user crosses or ticks the "do opisu" box on a single entry row, the description text does not change right away. It keeps showing a tax line the user has just excluded, or it misses one they have just included. What is wanted is for every entry row's tick to refresh the description at once, so the user sees what will actually be sent.

In `PrzegladarkaZakonczeniaOkresu::edytuj`, the checkbox editor wires `bZmiana` two ways. On the for-all row it calls `zmianaDlaWszystkich(e)`, which by the tests' description already refreshes the summary. On an ordinary entry row it only calls `uaktualnijWierszWszystkich()`. That keeps the for-all row's tick in step, but nothing tells the owning window that `opis()` has changed. So the window's `oOpis` keeps stale text until something else triggers an update.

The browser already has a `bUpdate` hook, which the window presumably uses to pull `opis()` into the description field. The simplest fix is to call `bUpdate` from the entry-row callback, after `uaktualnijWierszWszystkich()`, guarded by a null check. The guard matters because the hook may not be set, for example in standalone browser tests. I prefer this to having the window poll, or to adding a separate signal. It reuses the path the for-all row already relies on, and it fires for every checkbox column, both ZALACZ and DOOPISU. I need to confirm that the window's `bUpdate` handler really writes `opis()` into `oOpis` and does nothing heavy.

The tests should cover both levels. At the browser level, a false tick on row 1 in column 1 or column 5 should clear that row's tick and the for-all row's tick, and fire `bUpdate` exactly once. For DOOPISU, the summary should drop "podatek A" and keep "podatek B". At the window level, crossing and then re-ticking column 5 on the PIT row should remove and then restore its text in `oOpis`. The VAT line should stay throughout, and the field should always equal `lista.opis()`.